When the user scrolls the side panel with the mouse wheel and the pointer passes over the map in the "Sky at a Glance" section, the map should not take the wheel turn. The panel should keep scrolling. The sky view's azimuth, altitude, field of view and projection should stay as they were, and the map should not take focus. This matches the panel rule that lists already follow.

The panel already has a wheel rule, and a test checks it for lists. A wheel turn over a list while the panel is scrolling moves the panel and changes nothing. The small map in the "mapsec" section, the widget named "mapc", probably still handles the wheel itself, perhaps by zooming or turning the view, or by taking focus. That breaks the user's scroll partway down the panel. I want the map to follow the same rule as the lists. I would rather reuse the mechanism the panel already uses for lists than give the map its own special case. Whether the map needs a focus policy change or an event filter is something I still need to check in its code.

The test runs at every size in SIZES. For each, it opens the section, calls ensureWidgetVisible on the map, and settles. It then asserts that the panel still has room to scroll, so the test cannot pass without actually scrolling. It turns the wheel once over the map. It then checks three things: the scroll value went up, az, alt, fov and proj are unchanged against the ViewState captured before the turn, and the map does not hold focus.